The main window's constants table has no way to open a single constant on its own card. Users should be able to open the current entry's card with Ctrl+I, Enter, a double-click or the context menu, and press Ctrl+I again to close it. The card should follow the selection while it is shown. The window's shortcut list should stay free of any key the grid needs.

Today the main window binds exactly seven shortcuts through QActions: Ctrl+E, Ctrl+K, Ctrl+Q, Ctrl+T, Ctrl+U, F1 and Shift+F1. The grid test gridKeepsItsOwnKeys pins that sorted list and checks that no QShortcut exists. I am adding the card as another window-context QAction on Ctrl+I, with auto-repeat off, rather than a QShortcut or a key case inside keyPressEvent. That keeps the binding in the same place as the seven commands, so the test's rule still holds. The Cyrillic Ш key also has to map to Key_I in latinOnSameKey, so Ctrl+I works under a Russian layout.

The grid gets an open-row hook for Enter, double-click and a menu item that shows the same keys. The toggle closes the card if it is visible and otherwise opens the current row. The card is created lazily on first use, and selection changes refresh it only while it is visible. A hide handler probably has to close the card with the window; I still need to check that.

The test gains "Ctrl+I" between Ctrl+E and Ctrl+K in the sorted list. Its comment now mentions the card, and the QShortcut check stays as it is.